When the player switches away between two blits of the same frame, the surface chain is lost, but the driver still treats the back buffer address it got at render time as valid. Later blits in that frame then write into memory that may no longer be the back buffer. They should draw nothing until the next frame's render brings the chain back. Separately, when there is no usable back buffer (before a start, after a failed lock, or on a lost chain), a blit in a pixel layout the driver cannot draw says nothing. It should name that format in every one of these cases.

Today both BltToCard and StretchBltToCard start by calling renderSceneForBlit. It returns 0 before Init. Otherwise it renders the frame's scene on the first blit of the frame and returns renderTarget.valid. When that is 0, each blit returns 1 straight away. renderTarget.valid is cleared when a frame starts rendering, by a flip and by Shutdown, and nothing else clears it. So if the chain is lost after the render, every later blit in that frame still sees a valid target and writes through the saved address. That memory may no longer belong to the surface.

The early return also skips the kernels entirely, and the kernels are what name a format they cannot draw ("blt: 555", "stBlt: 888" and the keyed "bltC"/"stBltC" forms). That is why the message goes missing whenever there is no target.

The lost state can only be found out when it is needed, so I check it at the one step both blits share. I add ddBackBufferLost, which asks the back buffer surface IsLost. In renderSceneForBlit, if the target is still valid and the surface reports lost, I clear renderTarget.valid. I only ask while the target is valid, and the driverInitialised guard runs first, so the surface is never queried before a start. renderSceneForBlit then no longer needs to return anything and becomes void. Both blits always go on to the plain or keyed kernel.

This relies on the kernels writing nothing when the target is invalid, which the header comment on renderTarget already promises. I want to confirm that the format check in the kernels runs before the validity check, so the message is still produced without a target. I also chose not to emit the message from the early-return path in each blit, because that would repeat what the kernels already know. The comments on renderTarget, on renderSceneForBlit and on the blits need updating to mention the lost chain and the format naming.

One test loses the surfaces after a drawn frame and snapshots the chain rows. It then runs plain and keyed blits and stretched blits and checks that the rows did not change. It flips, which fails on the lost chain, draws again in the next frame and reads back red at 115,115. Finally it checks that no surface is left locked. The restore probably happens in the render path; that needs a look. A second test checks the format messages in each state: before Init; with Lock failing with DDERR_SURFACEBUSY, where kNoTarget comes first; and on a lost chain with chroma keying.